Sessions have no place to keep an object search between C_FindObjectsInit and C_FindObjectsFinal. A session needs to hold the search template and its position in its object list across calls. That state has to reset when the session ends or the search finishes, so a later search never resumes from a stale position.

Today SessionEntry keeps login state, a copy of the slot's index, the session's ObjectList and the sign/verify/digest state, but nothing for C_FindObjects*. A search has three pieces of state: the template to match, which comes from the object_match header as FindAttribute; a cursor to the next ObjectNode in `objects`; and a count of nodes still to examine. It also needs a flag for whether a search is active, so that a second Init or a Final without an Init can be told apart. I am putting these on the session entry rather than in a separate table keyed by handle, because the session already owns `objects`, which is the list the cursor points into.

The cursor is a raw pointer into that list, so it must never outlive a session reuse. I add sesClearFind to empty the template, drop the flag, null the cursor and zero the count, and I call it from releaseEntry, which sesTableReset also goes through. The Final handler should probably call it as well. A test should open a session, start a search, close or reset the session, and confirm that the reused entry has no active search and no cursor.